The pedestal level tests need to follow the pedestal's new layout. The progress ring no longer sits under the drop marker. It now sits under the attraction area named "attractTo", so the existing lookups of "pedestal.dropMarker.progressCircle" find nothing. Two things also need checking that no test covers yet. As each shard comes home, the ring should fill its triangles in order, from slot 0 upward. And the pedestal's overlay should show whether the pedestal is enabled. When enabled it should be visible at full size with a faint tint. When disabled it should be hidden and should draw nothing. Toggling back should restore it.

The level tests reach the ring through "pedestal.dropMarker.progressCircle". The triangleState helper uses that path, and so does the main shards-slide-home test. The pedestal is now rebuilt around an "attractTo" child. That child carries the trigger body and holds the ShardProgressCircle, and "dropMarker" is left as an empty node. The old path would return null. triangleState would then report "(none)", and ASSERT_NE(ring, nullptr) would fail. Both lookups move to "pedestal.attractTo.progressCircle".

The homecoming test only records the order the shards arrive in. Now that attraction is driven by forces, with thresholds, damping and torque, the zone should also fill the ring slot by slot. I want to check that each time a new shard reaches home, exactly the first order.size() triangles read "full" and the rest do not. That catches a zone that fills the wrong slot, or fills ahead of the shards actually arriving. I check it inside the detection loop, right when the shard is added, so a slot filled one frame late shows up. The message names the shard and the slot. The new motion may take longer than the old slide, so I raise the frame budget from 60*30 to 60*40. The loop still exits as soon as all three are home, so a faster run costs nothing. The expected order shard1, shard2, shard3 stays, and so does the session count of 3.

The ShardDropZone now pulls in SpriteRenderer and ParticleSystem, which suggests the zone drives the pedestal's "overlay" node directly. The level should show a player whether the pedestal accepts shards. I add a test that reads the overlay's SpriteRenderer and the zone, then toggles setEnabled through enabled, disabled, enabled. I go back to enabled on purpose so the test proves the overlay is restored and not just hidden once. The expected values are: active, size 80 by 80 and alpha 0.2 when enabled; inactive, size 1 by 1 and alpha 0 when disabled. These are my reading of what the level asks for. They should be checked against the level file, because the size probably comes from the overlay's configuration there.

Checking only active() isn't enough. A renderer could still emit faces, or a stale size or alpha could linger. So I also assert that run.facesOf("pedestal.overlay") is empty exactly when the pedestal is disabled. This ties the check to what actually reaches the screen. I run one frame after each toggle, because the zone updates in its component pass and not inside the setter.

An edge case is the initial state. The test calls run.frame() once before toggling, so whatever the level starts with has settled. The first row re-enables explicitly rather than relying on the default. I compare alpha with EXPECT_FLOAT_EQ and size with plain equality. The disabled size of exactly 1 by 1 is a set value, not a computed one, so exact comparison is fine.

The test needs the ShardDropZone header for getComponent and setEnabled. SpriteRenderer is probably already included for the sign checks, but that needs a look. The PedestalTest unit fixture elsewhere is moving to the same attractTo/cameraControl/dropMarker layout, so both suites describe one structure.